The shared-component benchmarks report raw times for the 100,000-row spreadsheet export and for opening a million-row grid with footer sums. Each is timed once. A raw number alone does not say how much of it is our own overhead and how much is the unavoidable cost of reading the rows and writing the file. A single run is also noisy. Each of these figures should be reported next to a floor: the same database work done bare, with nothing of ours on top. Both should be taken from several runs, so that regressions in our layers show up and are not lost in disk or machine noise.

Today the export block times ExportQueryToSpreadsheet once over the 100,000-row select and reports wall time, CPU time and peak memory. The grid block runs setQuery once on the million-row table. It records the open time up to the first repaint, then spins processEvents until footersPending clears and records the footer time. The scroll-to-bottom timing then reuses the same timer through restart(). None of this has a reference point, and a single sample swings with cache state.

The export needs a floor, and I want it written directly against libxlsxwriter in constant-memory mode. It writes the same 13 columns, each by its kind: integers, text, amounts divided by Money::Scale under a money format, and date-times under a date format. It uses no model, no width measuring and no checks. That makes it a fair lower bound for the same output. The date-times come back as "yyyy-MM-dd HH:mm:ss" strings, so I parse them digit by digit into lxw_datetime rather than through QDateTime, to keep the floor cheap. Null values are skipped, the header row is written from the record's field names, and the function dies if the workbook fails to close or the row count is not 100,000. A floor that quietly writes less would flatter the comparison.

For the grid, the floors are plain reads through the shared bench::BareConnection. For the open I read the first 256 rows and count(*). For the footers I read the same first rows plus count(*) and both sums in one pass, since that is the least the database must do to fill the screen and the footer. The other benchmarks are moving to the same BareConnection, medianMs and reportAgainstFloor helpers from support/BareQuery.h, so I use those rather than writing my own. I do keep a small local median for vectors of samples.

On repetition: the export and its bare floor alternate, three times each, so drift in disk or page cache hits both alike, and I compare medians. CPU time and peak memory are kept from the last export run. The bare writer is not wrapped in resetPeak, so it cannot inflate the export's peak. The grid open repeats five times on the same widget. Each repeat re-checks recordCount against BillCount and checks that the 实收金额 footer is not empty, so a run that silently failed cannot post a fast number. The bare grid floors run five times after the real runs. Because the loop owns its timers, the scroll timing now needs its own QElapsedTimer, started fresh.

Some edge cases need care. The bare connection must open the same database file, so I pass the file path rather than the Database object. The bare workbook goes to bare.xlsx in the temporary folder with the folder as the libxlsxwriter tmpdir, and it is removed after timing so the disk does not fill across runs. The real export's file is still removed each run. median takes its vector by value and picks the element at index size/2, which is the true middle for the odd run counts used here.

What the benchmark itself should pin down is that both sides do the same work. That means the same statement, the same 100,000 rows and the same column kinds on the export side, and the same table on the grid side. It should also hold that a failed export still returns 1 and a wrong row count is fatal. The reported names export_100k_s, grid_open_1m_ms and grid_footers_1m_ms stay the same, so existing tracking keeps lining up. Only the floor is added beside them.